Base64 encoding is written twice. The report's inline PNG graph and the command-line text each carry their own private copy, and the two use different algorithms. I want one shared Base64 (RFC 4648, padded) in the common formatting code, so both callers produce identical output and only one implementation needs maintaining.

Today the report file has a Base64 over const std::string& that works in three-byte groups. It packs each group into a 24-bit value, emits four digits, and pads with '=' when the second or third byte is missing. The CLI text file has its own Base64 in an anonymous namespace. That one uses a rolling bit accumulator: it flushes leftover bits and then pads out to a multiple of four. Both should encode the same way, but two versions can drift apart and both need testing. I'm moving the grouped version into the sonivate namespace of the common formatting source and declaring it in formatting.h. I chose that version because it reserves its exact output size and its padding rule is easy to read. It takes std::string_view, so callers holding a std::string still convert implicitly. I'm also replacing the bare 63 with a named six-bit mask.

Both call sites need to include common/formatting.h and drop their local copies. The anonymous-namespace copy in the CLI file would shadow the shared one, so it has to go. A test should cover the empty input, inputs of length 1, 2 and 3 to check padding, bytes of 0x80 and above to confirm unsigned handling, and the RFC 4648 vectors.